A long estate name that is wider than the name box shows only its end once the player stops typing. It also shows only its end on every later visit to the estate screen, because setting the name again leaves the caret at the end. The name should show from its first letter whenever the player is not typing in the field. While the player types, the view should follow the caret as it does now. The field should also refuse characters that break or steer the line, such as line and paragraph separators, next line and other control characters. Otherwise a name can split the one-line box and survive a save and load.

As I understand the text painter, an input field whose line is longer than its box scrolls only as far as keeps the caret inside. The painter probably applies that rule whether or not the field has the keyboard. On the estate screen the name field gets its text set by code on each visit, and that leaves the caret at the end. So a wide name is drawn scrolled to its tail even when nobody is typing, and the same happens after the player clicks away. The fix I want is in the painter: scroll to the caret only while the field holds the stage focus, and draw from the start otherwise. I prefer this to resetting the caret to zero in the screen when the text is set. A caret reset would have to be repeated by every screen that sets text, and it would still leave the view scrolled after focus is lost.

Line breaks are a second gap. Typing goes through the stage's text input, and I suspect it lets through U+2028, U+2029, U+0085 and the C0 and C1 controls. The layout may treat those as line breaks, so one can end up in a one-line field and survive a saved game. The input path should drop the C0 controls, DEL, the C1 range, and the line and paragraph separators. Neighbouring characters must be kept: no-break space, ©, U+2027, U+202F and U+2030. A dropped character must not count toward maxChars. Separately, an input field's layout should stay on one line even when code sets text containing breaks, with word wrap on. A dynamic field with the same text should still break.

For the estate screen test I don't want to hard-code pixel positions. My plan is to render the box empty and then with the first four wide letters typed, after clicking away to drop focus. The columns where those two pictures differ give the reach of the start. That reach should be well past the box's left edge, so a trivially narrow match can't pass. The full twenty-letter name, typed while still focused, must not match the start. After clicking away it must match. Then the test clicks next and next again, checking the text actually changed and came back to the wide name, and the render must still match the start. That covers the "set anew with caret at end" visit.

Wide letters matter here. The name box was already checked to hold twenty of the widest letters on one line, so I pick Ш, which is wider than W, to be sure twenty of them overflow.

For the save round trip I am adding a case with U+2028, U+2029 and U+0085 in the typed name. The expectation is that they vanish without leaving spaces. The text layout tests also need a helper that ignores the columns where the caret sits, so ink measurement is not thrown off by it.